A firmware package that has headers but no frame data in any block is accepted as good. When it is sent to a radio, the radio drops into its bootloader and receives nothing, so it is left stranded. Such a package should be refused as holding no firmware data.

Today parseFile returns ParseNoHeader only when no header appears at all. Once it has a current block, it appends it and returns ParseOk. A file can therefore pass with every block's data empty. That happens with a header and nothing after it, with a DATA= sitting on the header's own line, or with CR-only line ends that make the whole file read as one long line. The caller then reboots the radio into its bootloader and uploads nothing. I could fold this into ParseDataError, but that means a frame stream failed its check, which is a different fault. A separate ParseNoData result lets the operator be told the file holds no firmware.

So after the last append I check that at least one block has frames, using std::all_of over m_blocks (this needs <algorithm>), and return ParseNoData when all of them are empty. A file where only some blocks are empty still passes here. The enum needs the new value. The caller has to parse before it reboots and report this case with its own message. The serial thread should also refuse to treat an empty block as a success. Tests should cover all three empty-file shapes.